Searching officers by name should find 趙雲 whether the user types 赵云, 趙雲 or the style name 子龙, even though the character conversion table keeps 云 as 云. Today nothing pins this case down, and the matching rule carries a check that is probably redundant and muddies its description.

NameQuery builds two strings from the roster and style-name Big5 bytes. One is shown, which goes through Big5ToGbk and reads as simplified. The other is stored, the traditional text. A record matches if shown contains typed_, if stored contains typed_, or if stored contains traditional_. The middle test looks redundant. A typed traditional character probably converts to itself in traditional_. A simplified character that the table leaves alone, like 云, can only meet the simplified record through shown.

I'll drop the stored-versus-typed_ check, keeping shown-versus-typed_ and stored-versus-traditional_. I'll also rewrite the NameMatches comment to describe these two readings, with 赵云 and 張飞 as examples. Removing the check could change results for odd characters, so that needs a careful look.

The test should build 趙雲 with style name 子龍. It should assert that 赵云 matches only through the shown reading, since traditional_ becomes 趙云, which stored lacks. 趙雲 should match through stored, and 子龙 through shown. The existing 张飛 cases must still pass.